When more than one USB servo adapter is plugged in, the window quietly picks one and announces only "Adapter plug-in!". The user cannot tell which adapter the window is talking to, nor why the others seem idle. After an attach with several adapters present, the window's log should say how many are present and which one is in use. It should also point the user to closing the adapter in other programs, or to running servoctl gang to work on the rest.

Today AdapterAttached clears the log, appends the product string and "Adapter plug-in!", then turns on the connection display and the poll timer. The window only ever holds one adapter. So with a second adapter on the bus, the memo reads exactly as it does with one, and nothing names the path being used. I want one more line, written only when the count of present adapters from jv1_ is greater than one. It gives the count, link_.AdapterPath, and the hint about other programs and servoctl gang.

The line goes right after "Adapter plug-in!" and before the UI state changes, so it stays the last memo line. I could have put the note in the poll or in a separate status field. But attach is where the log is rebuilt, so the note gets redrawn each time the held adapter is checked again, for example when a second one arrives. With a single adapter nothing changes, so the existing announced-case tests keep their memo.

The tests need care because the held adapter is re-attached when another arrives. The case where a second adapter is plugged next to the held one now expects the extra line naming the held path. That line stays after the second is unplugged, since unplugging does not rebuild the log. I'll add a parameterised case that plugs another adapter first, so sim:adapter-2 is taken and named. Elsewhere the check-out, update-window and attach-during-update expectations need the new line with the right adapter path.